The user editor forms each do their own file reading, checks and writing, and they have two separate ways to report a failed per-user file. The add and rename steps and their failure wording should live with the user database, not the dialogs, so that every failure is reported in one consistent way.

Right now the header declares two reporters. reportFailedWrite takes a Status and says the file could not be written and the remaining changes were not made. reportUnreadable takes a bare message path and says the file could not be opened and nothing was changed. The forms pick one by hand and build their own paths with messagePath. newUserForm::validate reads the names file and checks whether both main files exist before writing anything. The rename code in userOpsForm reads the names file itself and decides whether the name clashes. As I move that work into AddUser and RenameUser, those functions hand back a Status. The UI should not have to work out which message that Status calls for.

So I fold the two into one reportFailure(platform, session, status). It picks NothingChanged when status.operation() is FileOperation::Read and RemainingNotMade otherwise. It then hands the wording to failureText in the userdb layer, so non-UI code can produce the same text. The rights header moves to userdb/userrights.h, since Rights is now used there. Callers that used to pass a path now build a value with Status::failure(InstallFile::UserNames, FileOperation::Read). Other callers of the old names still need a look.

A test should check that a read failure names the file and says nothing changed. It should also check that a write failure names the file and says the remaining changes were not made.